A command on a connection can run as long as it likes and pull in as many records as the database hands back. A runaway query, or one that returns far more than anyone meant, can hang the caller or use up the process's memory before anything stops it. The only time bound today is a fixed 5 s wait for another program's write lock. Connections should limit how long one command may run, lock waits included, and how much memory one record set may take. Both limits need sensible defaults, must be adjustable or switchable off, and must fail with the familiar timeout and out-of-storage error numbers so callers can tell them from faulty commands.

Right now the public Connection interface has Open, the state calls and Warnings, and nothing else bounds a command. Recordset::Open hands the text to the back end's Run(command), which returns every record of the command. The only time limit anywhere is the write lock of another program, which Open's comment says is waited for up to 5 s. The only failure the data service treats as a limit, in IsLimit, is err::kNestedTooDeep. The Recordset::Open comment does not even list that one among its errors. So a slow query simply blocks, and a huge one grows until allocation fails somewhere deep inside.

I'll put both limits on the connection as get/set pairs, CommandTimeout in seconds and MaxRecordsetBytes in bytes. One alternative is a per-recordset property. The other is a fixed cap inside the back end, the way the 5 s lock wait is fixed today. The connection is the better place because a timeout on the connection is what callers of this kind of interface expect. It also suits the data service, which reads everything through one connection. Srv can set both values on a fresh connection before Open, and again before each ReadRecordset. ClientConnection stores the values and builds a CommandLimits for the next command. Backend::Run and OpenBackend then take those limits, so every back end has to change its signature and honour them.

The error numbers follow the classic ones: err::kQueryTimeout is -2147217871 ("Query timeout expired") and err::kRecordsetTooLarge is -2147024882 ("Not enough storage..."). The defaults are 30 seconds and 1 GiB, exposed as kDefaultCommandTimeout and kDefaultMaxRecordsetBytes so that Srv can start from the same values. IsLimit has to accept both new numbers, so that the data service adds its second line naming the limit instead of treating the failure as a bad command. The Recordset::Open comment should list kNestedTooDeep and the two new errors.

There are several edge cases. Zero means no limit for both settings, and a negative value raises 3001. The lock wait becomes the shorter of 5 s and the timeout, with the 5 s still applying when the timeout is 0. That rule holds for commands and for Open alike, which is why OpenBackend needs the limits too. The memory count has to cover every level of a hierarchical set together, including the indexes that relate chapters. Otherwise a SHAPE command could spread a huge result across child levels and slip past a per-level count. The check must stop the command before the memory is taken, not after. A changed setting applies from the next command or Open, never to one already running.

On the control side, ApplyReadLimits passes the control's timeout and its memory limit in MiB to Srv::Limits. The memory value is widened to 64 bits before the shift by 20, so large limits don't overflow. ApplyReadLimits keeps the 91 raise when there is no data service. I should check that the control's properties and their validation exist as the call expects.

Tests should pin down several things. A new connection starts with 30 and 1 GiB, and negative values raise 3001. A deliberately slow query raises err::kQueryTimeout and leaves the record set closed. A result above the byte cap raises err::kRecordsetTooLarge, including when the excess only shows up when the levels of a SHAPE hierarchy are added together. Zero lifts both limits. A held write lock with a short timeout fails sooner than 5 s. Finally, a failed read in the data service reports the limit line for both new errors.